While an editor is open, the host thread that opened it is treated as JUCE's only message thread. When the host's GUI thread is waiting on another host thread that creates or deletes an instance, this can hang. Any host thread should be able to drive the loop in turn. The documented contract of open and idle should match that.

The comment on open says that the calling host thread stays the message thread until the last editor closes. That assumes hosts open, idle and tear down editors from one GUI thread, and that no host thread waits on another. That assumption fails when a host thread creates or deletes an instance while the GUI thread waits for that thread. The waiting thread cannot dispatch, and the other thread is not allowed to. In the message-thread class, host threads now take a turn, a re-entrant dispatch lock that the library's own thread never takes. Every call that touches the loop or an editor runs inside a turn. This is the lock order: the turn, then the adapter's lock.

I am choosing turns over forwarding the work to a single fixed thread. Forwarding reproduces the wait that causes the hang. The header comments have to say that host threads drive the loop, each in its turn. The idle comment has to say that idle does nothing while another host thread has its turn. That idle case exists because idle uses tryTakeTurn. It waits a short time for a turn and otherwise leaves its dispatch to the next idle, so it does not block the GUI thread. A test should pin down two things. Creating or deleting an instance from a second host thread while the GUI thread waits on it must not deadlock. Idle must return without dispatching when another thread holds the turn.